The shipped incidence files give each monthly figure as a whole number, so a yearly count divided by 12 loses its cents. The monthly quantities should keep two decimals, so that estimates follow the yearly totals. The start-option tests must then expect the renewed figures.

The start-option tests read the shipped data through the command line. The short-options row for Alagoas expects the quantity "95". Now that the files keep the yearly count divided by 12 with two decimals, the quantity reads "95,08". The reader keeps the quantity exactly as written and only separately turns it into a figure. So the expected string carries the comma and both decimals, not a rounded or reformatted number. The "Homicidios em São Paulo" row still expects "937", since that line stays whole.

The comment above capacityOfTheChoice_data has to follow the data as well. "Roubos em geral na cidade de São Paulo" now counts 11110,33 a month, which makes 370,34 a day rather than 370,33. The capacity cases still hold: 273,5 days at that rate make about 101 000, which is over the odometer's 99.999,9999. I only correct the figures in the comment. The capacity rows still need a check, since they probably depend on this rate.